Two test files that drive command-line tools each define their own ToolRun struct and their own code for launching a process, waiting with a timeout, killing it on a hang and collecting the exit code and output. The copies have already drifted: one waits 60 seconds, the other 120. Both should use one shared helper, and the book tool tests should keep their longer wait.

In the book tool test, Finish waits up to 120000 ms on a QProcess. If the wait times out, it kills the process, waits again and returns an error saying the tool did not finish. Otherwise it records the exit code, or -1 when the exit is not normal, and reads stdout and stderr. Tool starts VELTRANE_BOOK_TOOL and calls Finish. The sites tool test repeats the same logic inline, with 60000 ms instead. I am moving ToolRun and this logic into a support header with two functions: FinishTool for a process the caller has already started, and RunTool for start-and-finish. Finish stays as a thin wrapper because some tests probably start the process themselves, for example with a custom environment or working directory, before waiting.

The timeout becomes a parameter. The sites test can call RunTool without one, so the default is probably the 60 s it had before; I still need to confirm that. The book test passes its 120 s through a named constant, kToolTimeoutMs, with a comment explaining why: downloads and epubcheck's Java startup can be slow on a loaded machine. The shared code has to keep the current behaviour exactly: -1 on a crash or timeout, the same timeout message, and killing then reaping the process so no zombie is left behind. Running both test suites unchanged should confirm that the exit codes and captured output still match.